Every page test class, including TestForm1 and TestForm10, carries its own copy of the same tracked page pointer and the same set of accessors for finding text boxes, option buttons, tool buttons, labels and the picture surface by design name. I want that lookup code to live in one shared place in the test support header, so new page tests stop copying it and a fix only has to be made once.

Right now each test class declares a QPointer to its page and then the same member template get<T>(name), which calls control<T>(page, name), plus thin wrappers. text returns a QLineEdit, option a QRadioButton, button a QToolButton, label a QLabel and picture1 the Surface named "Picture1". The only difference between the copies is the page type. So I'll write one class template over the page type that holds QPointer<Page> page and these members, and put it in the support header next to control. The header will then need the Qt widget headers and graph/Surface.h.

Test classes inherit from it privately. Their slots keep using page, get, text and so on unchanged, and the base adds no public interface to the QObject. A private base rather than a member avoids renaming every call to go through that member. Extra accessors only some tests need, like image1 or ball, still go through the inherited get, so they stay in each class. A clean build and the existing TestForm1 and TestForm10 runs check that lookups still resolve. Other test classes with the same boilerplate probably need the same treatment and are worth a look.